The PSD export benchmark always deletes the panorama document it writes once it has printed the timing, file size and peak memory. That leaves no way to check whether a change to the exporter alters the output bytes. To compare two builds, I want to be able to ask the benchmark to keep the document at a path I choose, as a --keep FILE option shown in the usage text. Runs without the option should behave exactly as they do now, writing into the photos folder and cleaning up afterwards.

Today `main` builds the output path as `panorama.psd` inside `folder` and sets it as `doc.fRenderPath`. After printing the result line it calls `std::filesystem::remove(output)` unconditionally. The photos folder itself is removed only when the existing local `keep` is false. So the timing and size survive a run, but the document does not, and nothing can be diffed between builds.

I'll add a string field `keep` to `Settings`, parsed from `--keep` in `Parse` the same way the other options take their value. When it is non-empty it replaces the default output path. The final `remove(output)` is then skipped only in that case. An alternative is a plain boolean that keeps `panorama.psd` where it is, but the folder may itself be deleted by `remove_all` when the photos were generated for this run. Also, two builds run against the same photos directory would overwrite each other's file. Letting the caller name the file avoids both problems. The name clashes a little with the existing local `keep` in `main`, but `s.keep` and `keep` stay distinguishable, so I won't rename the local.

Edge cases: the kept path is used as given, so a relative path lands in the working directory, and a missing parent directory makes the export fail as any bad path would. `file_size(output)` still reads the right file because `output` holds the chosen path. If the user points `--keep` inside the photos folder and that folder is being removed, the file goes with it. That is acceptable for a bench tool but worth knowing. `doc.fRenderPath` holds `output.c_str()`, and `output` is a const local that lives to the end of `main`, so the pointer stays valid.

Besides the parser and the cleanup, the usage comment at the top, the header sentence explaining the option, and the stderr usage string all need `[--keep FILE]`. A check should confirm three things: with `--keep` the file exists after exit at that path; without it nothing is left behind; and two runs of the same build with `--keep` produce identical bytes.